tb-defcheck cannot tell which build it is. Nobody can ask it for its version, so a script or a bug report has no reliable way to say which checker it ran. Its usage text also documents only one exit code: it says the tool exits 1 on warnings, and says nothing about 0 or 2. Users should be able to run `tb-defcheck --version`, and the help should list every exit status. That way scripts can branch on the result and reports can name the exact build.

Today the checker's ParseArguments knows -h/--help and the --mac, --phy and --names options that take a value. Nothing reports a version. PrintUsage says only "exits 1 when there were warnings", yet the constants kClean, kWarnings and kUnusable define 0, 1 and 2. I'll make --version print "tb-defcheck" followed by TB_VERSION_TEXT. The build probably defines that macro. I'll add a fallback to "unknown" so the tool still compiles without it, the same fallback I'm putting into the sibling tools. Help returns a flag so the caller can act on it, but version needs nothing from the caller. So I'll print and call std::exit(kClean) right inside the parser, which means including cstdlib. A version flag on the caller's options would be tidier, but it would mean touching Options and main for a one-line answer.

Because arguments are scanned in order, --version exits as soon as it is reached. Errors that come after it are never seen, and a --help that comes before it wins. The usage line gains [--version]. The help text swaps the "exits 1" wording for an explicit exit-status line: 0 no warning, 1 warnings, 2 a usage error or a list file that does not open. I should check that main really returns kUnusable for both of those cases. A test should check that --version alone prints the name and version and exits 0, and that --help shows the exit-status line.